When the daemon cannot connect at start-up, each failed attempt is reported. When the first session finally comes up, nothing at the default log level marks it. A session that comes back after a loss gets one line saying how long the outage was and what was dropped meanwhile. Start-up should get the same kind of line. It should say how long start-up took, how many attempts failed, and how many datagrams and stream messages were dropped during that time. An operator reading the log can then see where the failures ended. The recovery test should pin this line down.

The supervisor already keeps an outage record for start-up, with an at_startup flag, an attempt count and a start time. The per-attempt failures are reported from it. The drop counters live on the mqtt_session as atomics. At the point where a session is about to run, the supervisor takes up_since from deps->now() and calls run_session without saying anything about the start-up outage that just ended. I will add a helper, called just before run_session, that does nothing unless at_startup is set and attempts is nonzero. If both hold, it exchanges the two drop counters to zero and emits a diag_warn line in the form "session up after X s at start-up, N attempts failed; dropped meanwhile: D datagrams, S stream messages". The wording deliberately follows the loss-recovery line. Because the counters are exchanged, the drops are not counted again later. A clean start-up with zero failed attempts stays silent. Whether the outage state is reset afterwards so the line fires only once still needs a look, but the test expects exactly one.

In the test UnansweredAttemptsGiveUpAndTheSessionReturnsWithThePath, once relaying is confirmed, I will check several things. "WARNING: session up after " should appear exactly once. The number after " s at start-up, " should be at least 2, matching the two attempts the test already saw fail. The rest of that line should read with zero datagrams and zero stream messages, ending in a newline. Zero drops is right because nothing is sent during start-up in this test. I will parse the attempt count with atoi at the offset just past the marker, which is 16 characters long. That avoids fixing the exact number, which depends on timing.

While I am in this file, one line in the TLS test exceeds the line-length limit and only needs rewrapping.